Saving or reading a case file writes one log line per row, and today every line opens the log file, appends, and closes it again. On large saves and reads that open/close cost is as large as the save itself. Callers need a way to mark a span during which lines to one log file are written without reopening it each time. The lines written, and their order, must not change, and this must hold from any thread. Archiving the log and reading it back must still see every line written so far. Such spans must be allowed to nest.

Right now escribirLog formats the line and converts it with the locale codec. It then takes cerrojoLog and, while holding it, builds a QFile for ficheroLog, opens it in append/text mode, writes the bytes and closes it. Every line costs one open and one close. The lock already serialises writers, and archivarLog copies the file under the same lock so that a line is never torn in the archive. The cost is the per-line open and close. When a save or read logs once per row, that overhead matches the real work.

I want to keep the file open for the length of a batch. The declared interface is a small RAII class, loteLog, built with the log path. Behind it I keep a static QHash keyed by path, guarded by cerrojoLog. Each entry holds a count of live batch objects and a QFile pointer. The first object for a path opens the file, and later ones only increment the count, so batches of the same file can nest. The last destructor closes and deletes the file and erases the entry. If the open fails, the pointer stays null and escribirLog falls back to opening the file per line, exactly as it does with no batch. A null pointer means "no batch" to every reader of the hash. An empty path makes construction and destruction do nothing, with no lock taken.

In escribirLog, under the lock, I look the path up first. If an open file is there I write to it and return. Otherwise the old path runs unchanged. Because both the lookup and the write happen under cerrojoLog, lines from several threads keep one order, the same guarantee as before. I considered a per-thread buffer or an in-memory line list. Those would reorder lines across threads and would need their own flushing rules. A shared open QFile keeps the output byte for byte the same.

The catch is QFile's own buffering. Bytes written through the open handle may still sit in memory when archivarLog copies the file or leerFicheroLog reads it. Both must see every line so far, so I add a helper that flushes the batch's file if one exists, called with the lock held. archivarLog calls it inside its existing locked block just before QFile::copy. leerFicheroLog briefly takes the lock to flush before opening the file for reading. archivarLog also logs its steps into the same file, and those go through the batch, which is fine.

Tests should check that lines written inside a batch come out identical and in order to those written without one. They should check that a nested batch does not close the file early. They should check that archivarLog and leerFicheroLog inside a live batch see every prior line. They should check that an unopenable path still behaves as before. Callers that write a line per row, such as the save and read paths, probably need to create a batch around their loops. That still needs a look.